Starting a concordance search, sort or collocate count on a long open text freezes the program: every searched window's whole text is copied at once before the progress dialog can respond, so Stop is dead and the program stops responding for that time. The text should be read a bit at a time, with the windows unable to take typing until it is read, so the program stays responsive and Stop works from the start.

Today OpenDocumentTexts calls PlainText() on every open non-list document while it builds the CSourceText list, and CSortRun and CCollocatesRun copy source.PlainText() in their constructors. All of that runs on the UI thread before the worker starts, so a long text blocks the event loop. I can't just give the worker the document, because a QTextDocument may not be read off its own thread. So each source keeps an m_pDoc, and Start builds a CTextSnapshot over those documents. The snapshot reads a slice, returns to the event loop, and keeps the windows read-only until it finishes. In Done I move the texts back into the sources in order, then StartWork clears every m_pDoc so the worker never reaches a document. If no source has a document, I go straight to StartWork.

A Stop pressed during the snapshot should end with Finish and open no window. A document closed partway gives whatever was already read. Sort still needs its line count before the text exists, so I take it from blockCount(), less one when the last block is empty. The test should use a text long enough to need a second slice. It should check that the window is read-only during the read and editable after, that the taken text equals PlainText(), and that a document closed halfway yields an empty text or a prefix of the original.